When a sign's USB serial adapter is pulled, the plug-ins keep holding the dead device until the host calls CloseLed, and they never come back on their own when the adapter is plugged back in under the same name. Hosts that do not close and reopen therefore lose the sign for good. A line that has stopped draining also stays stuck. A lost or stalled line should be released right away and reopened on later calls, with any settings given in the meantime applied. CloseLed should stop this recovery. With LEDSIGN_TRACE=1, the trace should say why the line went and how it came back.

Today a vanished sign gives -1 from the running call, and IsLedOpened still reports 1. The existing test's comment states the current design: the driver cannot see the device go, and the host is expected to close it. Until then the plug-in holds a descriptor on a hung-up tty and never tries the name again. That is the behaviour I want to replace. On a loss the device should be dropped at once. The plug-in should still count as open for the host, and it should open the same name again by itself, at most once a second, so that a missing device is not hammered.

The tests have to pin this down through the exports. For each sign, the new test writes once, then kills the first pty and removes its name. The next write must give -1, and the process must no longer hold that pty's device. I check the device by comparing st_rdev against the character-device descriptors in /proc/self/fd, because the node may already be gone. The next calls are an immediate retry that fails with the name missing, and then a ClearLed that makes no attempt. Together they must come back in well under the second; the limit I use is 90 ms. The name is then pointed at a second pty, and a write within the same second must still not touch it. OpenLed on an already-open plug-in returns 1 and must not reopen. After sleeping out the rest of the second, the next write succeeds, and the new pty receives exactly the complete two-row frame. The second case covers CloseLed during the outage. There IsLedOpened drops to 0, nothing reaches the new pty, and only the host's own OpenLed opens it.

Pty paths are a trap here. Once the plug-in reopens by name, a test that hands it /dev/pts/N could see its reopen land on a pty that a neighbouring test received under the recycled number. So the plug-in gets its own short symlink under /tmp, the way a udev rule names an adapter. The link can be removed to model an unplug, or repointed to model a replug. This helper lives in the pty support code and has to stay short enough for the plug-ins to accept. The existing vanishing test moves onto such a link too, and removes it before closing the master. Its comment changes: the plug-in is still open because the host opened it and has not closed it.

Settings are the next edge. Anything passed through InitLed while the line is down must be the settings the reopened line comes up with. I check the slave's termios for B4800 and CSTOPB after the reopen.

The trace is the only way an operator learns what happened, so I capture stderr with LEDSIGN_TRACE=1. I drop the per-write and per-pause lines and compare the remaining events exactly, including the errno text and number. For cresto that means "lost: write: Input/output error (5)", then "reopen failed: open: No such file or directory (2)", then "back: reopened at 4800,8,EVEN,2". A failed open of an unknown name is traced as well.

The stall case also needs a rule: three writes in a row past their deadline close and reopen the handle. A deadline's flush empties a pty's buffer, so after resuming I only compare the tail of what arrives against the expected cresto bytes. I also check that the trace shows the "stalled" line followed by "back: reopened at 9600,8,NONE,1".